The data-error message boxes raised by the rules, such as the conquest-battle lookup failures, can't carry a caption and always show the window's own title. They should be able to show a title like "Error", so a data problem reads as an error. Boxes that don't ask for a title should look as they do now.

IGameScreen::MsgBox takes only the text. frmMain2 forwards it to plat::MsgBox with nothing else, so every data-error box gets the default caption. Army::TurnEnd_ConquestBattle raises three of these (root, nest and monster lookup failures). I want those to say "Error". I'm adding a title argument to the pure virtual and passing it through to plat::MsgBox together with plat::vbOKOnly. An empty title leaves the window's own caption, and that should probably be handled in plat::MsgBox, which still needs a look. I'm not adding a separate titled method, because a single signature keeps the fakes honest.

The default of "" goes on WeekContext::MsgBox, so existing callers don't change. WeekContext forwards the title while its ModalWait is held. Every implementer has to follow the new signature. ConsoleScreen ignores the title. FakeScreen records "title: text" when a title is given and the plain text otherwise. A test should check that a failed RootName query in TurnEnd_ConquestBattle records "Error: ルート取得エラー:TurnEnd_ConquestBattle", and that an untitled call records the plain text.